The test that checks a worker keeps draining after an unsupported message is timing-sensitive. It starts the worker with a one-second idle time-out and then asserts that the follow-up message arrives within 500 ms. On a slow or loaded machine this can fail even when the behaviour is correct. The test should prove the same property, that the second message is taken without another signal, with no wall-clock bound.

Today the test starts the worker through StartRealtimeThread with an idle time-out of 1, which the existing comment calls one second. It appends two messages directly, signals the semaphore once, and waits for gEngineError to become kEngineErrUnsupported. It then times WaitFor(gReceived, 1) with steady_clock and asserts the wait took under 500 ms. That bound is what tells "drained at once" apart from "picked up after the idle time-out". But 500 ms against a one-second time-out leaves little room, and any scheduling hiccup fails the test.

I'd rather make the time-out large than the check tighter. I'll pass 60 as the idle time-out, which is probably seconds, matching the "one second" reading of 1, and drop the chrono measurement. The waits in this test run about half a second: the error poll is 2000 rounds of 250 µs, and WaitFor probably has a similar bound, which is worth confirming. With these waits, a worker that only wakes on a signal or on the time-out cannot deliver the second message in time, so WaitFor failing already catches a regression. The follow-up PostEngineMessage and StopRealtimeThread with 2000 should be unaffected, as long as stopping wakes the worker and does not rely on the idle time-out. I need to check that before I rely on it. I'll update the comments to say why the time-out is large.